The demo data builder does not yet paint the achievements screen or the archive room. Their sheets, collection.png and special.png, pass through unpainted. The play-time readout has no digits to draw from. The new castle, field-enemy and desert/snow enemy art is also never applied to the sheets it belongs on. The builder should produce an achievements panel with state badges and icons, page numbers, a cursor and a play-time window. It should also produce an archive room with its menu, a music room with named track lists, and a gallery. The result should be that these screens and enemies show up legibly in the demo.

Today BuildDemoArt paints the title pictures, main, the shot sheets, the wizard, flyer and rabbit sheets, the gimmick sheets and the shop. It does nothing for img/system/collection.png or img/system/special.png. For those two sheets the game would use whatever the base pictures hold. The other pieces of work bring in CastleArt, FieldEnemyArt and DesertSnowArt painters, plus demo maps that place sand monsters, snowmen, icicles and the like. Nothing in this file calls those painters yet, so the new enemies would appear with blank cells.

I start with the play time. It is drawn from ten digit cells and a colon, and those sit on the title picture, 10 by 17 each starting at x 800, row 569. So Title gains a label font parameter. It clears 140 by 17 there, centres '0' to '9' in consecutive cells and centres the colon at x 930. Both title calls pass label. The achievements sheet itself only clears and outlines a window where those digits land. It does not draw the digits, because they belong to the title picture, which this function builds first.

CollectionSheet draws the 636 by 530 panel with its heading, PAGE and "/ 6", and eight entry places. I lay them out as two columns of four, with odd rows shifted. The positions are the screen places less the panel's 72, 16 offset. Next come the text box, the PLAY TIME label, three state badges (SECRET, HINT, CLEAR!), a left-pointing back arrow, the page numbers 1 to 6, a cursor bar, and three state icons. StateIcon draws a grey, blue or gold orb. The gold one carries nested stars and the others carry "?" or "!", centred by measuring the glyph. The icon's state indexes the fill colour table, so only 0 to 2 are valid.

SpecialSheet paints the archive menu (MUSIC ROOM, GALLERY, BACK) with its cursor bar. It then paints the music room panel and three track lists: left, right locked, and right unlocked. TrackList's right-hand layout is the tricky part. Rows 0 to 5 hold entries 16 to 21. Row 6 and rows past 10 are skipped, and rows 7 to 10 map to 15 plus the row, which gives entries 22 to 25. In the locked variant entries 16 to 21 read "? ? ?" in grey. The names come from kTrackNames, 26 of them, so every index stays within 0 to 25. The numbers use snprintf with %02d, hence the cstdio include. The sheet also holds the gallery with 18 numbered tiles, a narrower back arrow, a gallery cursor frame, a locked-cell cover, and five pulsing frames for the music cursor.

For the enemy art, I route the shot sheets and the gimmick sheets through PaintFieldEnemyCells and PaintCastleCells as well, and usagi.png through PaintCastleCells. I do this instead of writing new per-sheet branches, presumably because each painter ignores sheets it has no cells for. The castle's own sheets come from kCastleOwnSheets and the desert/snow ones from kDesertSnowSheets. The desert sheets also get the field painter, since the snake lives there. The map chip sheet calls PaintCastleCells for the ladder in the other file. Order matters: the field and castle painters run after ShotSheet and RabbitSheet, so their cells are painted over the base sheet.

A test should build the demo data and then check four things. The two new sheets should exist. The title's digit cells should be non-empty. The locked track list should show "? ? ?" only in rows 0 to 5. The castle and desert/snow sheets should come through with painted cells. Pixel coordinates are worth pinning, such as the digit origin at 800, 569 and the badge column at x 636, because the game reads these regions by fixed offsets.